The queue tests for the traceability integration do not build on every Qt version we support. Two tests create a list of queue items by giving only a size, which older Qt list types reject. The tests should compile and behave identically on all supported Qt versions.

Two tests build a QList of integracao::ItemFila by passing a count to the constructor: one uses 1, and the other uses itens.size() before filling fields by index. The sized constructor probably exists only on newer Qt, where QList and QVector were merged. Older QList has no such constructor, so the test file fails to compile there. The rest of each test assigns into elements with operator[], so the list just needs to hold the right number of default-constructed items first.

For the single item, I'll write an explicit initializer list containing one ItemFila(). Writing braces around the number alone is risky, because the element count would then depend on which constructors the type offers. For the variable count, I'll append default items in a loop. reserve() doesn't change the size, and fill() on QList is probably not available on every version either. The assertions stay the same. The tests should keep checking the pending count, the oldest timestamp, and the head-item ordering as before.